Merging can only join whole files, so a DVD title whose cells span parts of several VOB files cannot be merged as one source row. The merge should accept sources made of file pieces, each an offset and a length. Ordinary whole-file joins must behave exactly as before, and the progress window should name a title row by its list label.

Today test::BoxesOfMerge takes its sources as a plain list of paths. In this file the device-target test passes {{source}} and the FAT32 size test passes {{first, second}}. Elsewhere the merge entry points move from a PathList to a MergeSources type, which can hold pieces with an offset and a length. The session test shows a title row built from three pieces, one of which ends partway into the second file. Once the job's source field changes type, brace-initialising it from a list of paths probably no longer compiles, or at least no longer means the same thing. So these call sites have to wrap their paths with WholeFileSources, which gives each path as a whole-file source.

I am not adding an implicit conversion from a path list. Writing WholeFileSources at each call site keeps the meaning of each job explicit, and it matches the other tests that already change. The tests in this file should still check the same results as before: a device target is still refused and its node is left alone, and a join of four GiB onto real FAT32 is still refused. The join that is one byte shorter still reaches the free-space question, and in both cases no target file is created. The sizes are still worked out from whole files.